In ZCompilableComponent, the import entry points each repeat the same guard for a missing DSP module definition or current values, which reports DSP0010. The parameter-definition lookup and the invalid-preset-ID log are also written out more than once. Each should exist in one place, so the copies cannot drift apart, with no change in behaviour.

Today ZimportCurrentValueFromResource and ZimportCurrentValueFromElement each check ZgetDSPModuleDefinition() and currentValues inline. On failure each sets message to internalError("DSP0010") and returns false. ZgetParameterRange fetches the definition and calls getParameter with its own null guard. Three preset functions build the same "Invalid Preset ID" log string. That string names zcreateEmptyPreset even when another function writes it.

I'm adding two private const helpers to the header. One, zcanImport(message), returns true when both the definition and currentValues are present, and otherwise fills in DSP0010. The other, zfindParameterDefinition(int), needs a forward declaration of ZParameterDefinition. The log goes into a file-local function, and its text, including the zcreateEmptyPreset wording, stays as it is. Other callers that repeat the definition/getParameter pattern, such as ZimportCurrentValueFromFile, still need a look. Tests should check that DSP0010 still comes back with false when the definition or currentValues is null. They should also check that ZgetParameterRange still returns zeros and an empty unit for an unknown parameter number.